The PNG decoding code has two identical copies of the loop that blends grey+alpha or BGRA pixels over white into BGR: one in the streaming row path and one in the whole-picture path. The two copies can drift apart and give different results. I want the streaming and whole-picture decodes to share one blend, so both paths always produce the same output.

In this file, GuardedRows blends each row it does not push directly inline before passing it to reducer->Push. When channels is 2 it writes OverWhite of grey and alpha into all three bytes. Otherwise it reads blue, green and red and uses in[3] as alpha. BlendOntoWhite in the other PNG source has the same loop, row by row, and OverWhite is a file-local inline function there. I will move the per-row loop into the shared PNG helper, declared next to OnPngError and taking a Long width. Both callers then just pass a row pointer and get BGR back. I am extracting a row function rather than a whole-buffer function because the streaming path only ever has one row at a time.

This file then calls the shared helper with row, channels, width and the bgr buffer. The header needs cstdint and the Long type. Opaque rows still take the direct Push and do not go through the blend. A test should check that both paths give byte-identical output for grey+alpha and for BGRA PNGs, including pixels with alpha 0 and alpha 255.